When the system's time zone has no usable name (for example, /etc/localtime is a plain copy whose rules match no known zone file), confined scripts fall back to UTC. Dates should be read in the machine's actual local zone, just as the C library would read them.

Today pinSystemTimeZone looks for a zone name only when TZ is unset or empty. It asks QTimeZone::systemTimeZoneId for the zone's name. It sets TZ only if that name is non-empty and makes a valid QTimeZone. Otherwise TZ stays unset and the zone stays UTC, as the existing comment says. Then it calls tzset so the data is read and cached under the name. The gap is a machine with a local zone but no name for it. Both the engine and the C library can read /etc/localtime directly, and the colon form tells tzset to load a file and not parse a rule string. So when no name is found I set TZ to ":/etc/localtime" instead of leaving it unset.

I keep the named id when it is valid, because that is what gets cached under its name. The comment has to change to match the new fallback. It still needs checking that the engine really accepts the colon-prefixed path as a zone, and that this path is readable at the point this runs, probably before the filter goes on. A test should set up a system zone without a resolvable name and check that dates come out in that zone, not UTC. The existing datesReadInTheSystemZone cases should still pass.